The passage search driver keeps all of its working state in process-wide globals: the dictionary, the four word filters, the results, the converter, the block size, the document counters, the current file name and the worker thread. As a result, only one search can ever exist per process, and the tests have to allocate and free each global by hand in setup and teardown. Each search window should own its own search state, so it can be set up, run and torn down on its own. The search results themselves must stay exactly as they are now.

Today `startPassageSearch` reads and writes the globals directly. It writes `AllFiles` and `BlockSize` and checks the `wordForms` pointer before using it. It fills the four global `StringFilter` pointers through `prepareFilter`, and it interrupts, replaces and waits on the global `worker`. Its callbacks set `DeleteUnnecessaryLineBreaks`, initialise `*searchResults` and store `FileName`. `deliverResults` turns `*searchResults` into rows, and `dictionaryFailed` looks at `wordFormsLoader` and `wordForms`. The worker builds its `PassageSearch` from the same globals and updates `CurFile`. Any test or second window shares all of this.

The cause is that none of this state has an owner. The `SearchWindow` struct already travels most of the places it is needed: it is passed into `startPassageSearch` and captured by value in the `init` and `showResults` lambdas. So I will give the window a pointer to a per-window session object and route every access through `w.session`. The alternative is to pass the session to `startPassageSearch` as a separate argument. That would still require it to be captured separately in each lambda, which is easy to forget. I will hand the worker a reference to the session at construction, so it no longer looks anything up. `waitForSearchWorker` will take the session too.

The session will hold the dictionary, the filters, the results and the converter by value, not as heap pointers. That removes the "is it allocated yet" half of the checks. The dictionary test becomes only "is it loaded", and `dictionaryFailed` only asks whether the session's loader exists and has finished while the dictionary is still unloaded. The messages shown to the user stay the same. Block size is still clamped from the combo box text. An already running worker is still interrupted and waited for before the filters are rebuilt. The old worker is still released with `deleteLater`.

Because the lambdas hold a raw pointer to the session, the session has to outlive the worker. The closing path already waits on the worker with the busy cursor, and test teardown must also wait on the session's worker before the session goes away. `CurFile` and `AllFiles` were atomics because they are updated from the worker thread. The session's counters probably need the same treatment, and I still need to check that. The `prepare` lambda now captures `w` as well as the dialog guard, so it can record the current path in the session.

Several other places must change along with this. The state file loses its globals. `openTempFolderAndLock` and `createEngineObjects` move onto the session: the shared temp folder, the program folder, the result word list and the dictionary path. The worker's header needs to hold the session reference. Anything else that still uses the dropped globals, such as the source text, the encoding filler or the instance lock, needs a look to find where it now lives. Callers that create the search window must set its session pointer.

The test fixture should set up the dictionary and converter on a session, put `&session` into the search window, and clean up only the session's worker and loader. The key check is that the grid rows from a full run match what a standalone `PassageScanner` finds with freshly prepared filters for the same block size and rating option. Other checks should cover the message when the dictionary is not loaded, and starting a second search while one is running.